Grids are about to go up to 20 rows or columns either way, but a game on a grid over 16 would be saved in "tesselo.dat". An earlier version of the game reading that file would refuse it and set it aside, and the player's last ordinary game would be lost with it. Large games need saving without harming what older versions can still resume, while the newest game still resumes.

Today SavedGameStore::Save has a single destination, path. It sets aside a file there that holds no saved game, writes atomically (through a link only onto a saved game), then writes the history. Load reads only path, and the command-line --solve and --id defaults read only kFileName. Once the reader accepts up to 20 each way, a large game would land in that same file. An earlier version only knows sizes up to 16, so it would treat the file as damaged and keep it aside, losing the last game it could play. I will save games whose grid fails EarlierVersionsPlay() in a sibling file next to path, so a custom path moves its large file along with it. I considered marking the large file in the header, but an older reader would still refuse it.

Resuming has to favour the large file while it holds a real saved game, so I need one ResumingPath() for Load and for the CLI defaults. When a game that fits is saved later, the large file must be removed, or it would keep resuming over the newer game. I only remove a plain file that is a saved game, never a link or a foreign file. If removal fails, Save returns an error rather than quietly resuming the wrong game. The set-aside-and-atomic-write logic moves into a static WriteSaved so both targets share it. The test needs to check that "tesselo.dat" stays byte-identical while large games (20x20, 17x2, 2x20) are saved, that the large game resumes, and that a 16x16 save removes the large file. The help text's range becomes 2 to 20.